The location dialogs are being tidied. The read-only folder box looks like a field waiting for typing and steals focus from OK. Alongside that fix, the dialog sources should follow the project's current formatter settings, including the new-set dialog, whose wrapping no longer matches them.

In `NewSetDialog`'s constructor, each of `inventory_`, `invoices_` and `messages_` is built by breaking after `with_id(` and splitting the `new QCheckBox(...)` call away from its id constant. That wrapping suits a narrower column limit than the one the formatter now uses. Run under the current settings, the formatter breaks after the assignment instead. It keeps each `new QCheckBox("Initialize new database set with ... from currently selected database set.", this)` on one line and aligns `kInventoryBox`, `kInvoicesBox` and `kMessagesBox` under it. I take the formatter's output as it is and do not hand-tune the wrapping, so later runs stay clean.

This is layout only. The label text, the ids, the parent and the `setEnabled(can_carry)` loop stay the same, so there are no edge cases. The sibling location dialog gets the same reformatting along with its real change to the folder field's palette, focus policy and OK focus. Existing tests that look up the checkboxes by id should pass unchanged, and no new test is needed for this file.